The text describing who holds a project lock is built by gluing German fragments together. That text cannot be translated, and its word order is fixed. Users of other languages should get the whole sentence in their language, with the user, lock file, host, process and time placed correctly.

HolderText today concatenates German pieces around the holder's fields. There are two cases. For an unreadable lock it writes "Sperrdatei … wird eben angelegt" or "… nicht lesbar", depending on beingWritten. Otherwise it writes "auf host (Prozess pid) seit since". A translator cannot reorder fragments like these. The ternary in the middle also splits one sentence into parts that make no sense alone. So I am turning each case into one whole template with %1…%4 placeholders, filled through Args(Tr(...)) from model/texts.h. The other files are being converted the same way.

For the unreadable case I pick between two complete sentences, each marked with ToTranslate so extraction sees both. Then I call Tr on the chosen one. Translating each half separately would bring the fragment problem back. The values keep their order: user, lock path, since, and for the normal case user, host, pid, since. A test should check that the German output is unchanged in all three branches.